The 81-number luck table and the three-talent table are the only large tables still parsed from their text files at every start. Every other big table already goes into tables.bin and is loaded from there. Luck entries are stored as six separate std::string fields each, so the table cannot be written out as plain arrays. The three-talent page reads its text from a separate copy kept beside the verdicts. I want both tables cached in tables.bin like the others, so that start-up does not re-parse them. Everything shown from them must stay exactly as it is now.

Right now LuckTable holds a std::vector<LuckEntry>, and every entry owns six std::strings. entry() hands out a const reference, and for numbers of 0 or below that reference points at a function-local static empty entry. After parsing, indexVerdicts() fills m_verdicts. Because of these owned strings, the table has no flat form that the tables.bin archive can write, and that is why its group key in kGroups is empty. ThreeTalentTable has the same problem: it holds only its verdict array, and the page text sits in a separate threeTalentText string that keepText fills.

My plan is to store the six field texts back to back in one TextBlob, with a FlatArray of six TextPieces per entry, and to expose an arrays() hook over m_pieces, m_text and m_verdicts. That makes the luck table plain values, the same as the other cached groups. LuckEntry then becomes a set of string_views into the table, so entry() returns it by value, and entries() builds a vector each time it is called. I considered keeping the owned strings and writing a custom serializer. That would go against how the rest of the archive works, so I am not doing it. Verdicts are now set inside the parse loop, which means indexVerdicts() is no longer needed. parse() begins with *this = LuckTable() so that the blob starts empty.

There are some edge cases to keep. entryNumber() has to bound by m_pieces.size(). The wraparound for numbers above 81 must stay the same. For 0 and below, entry() returns an empty LuckEntry. Any caller that kept a reference, or concatenated fields with std::string +, must change: the luck block in the report now builds its text with append. The three-talent table adds the whole text into its own blob, gets a text() accessor and an arrays() hook, and the page reads through that accessor. Its parse() also needs to reset *this. keepText shrinks to a notBlank check, tipsText is assigned directly, and kGroups gives these two groups the keys "luck" and "talents" with entries in groupArrays.

For tests, the shipped three-talent text should still contain "（吉）". The luck fields from entry() and entries() should be identical whether they come from parsing or from reloading tables.bin, and that includes multi-line fields and the number mapping such as 95 -> 15 and 162 -> 2.